Loading large OBJ files uses two threads, but the work is split badly. The first thread reads up to about half of the file and the second reads the rest, so one thread often waits on the other. Loading should spread the work more evenly across both threads and still give exactly the mesh a single thread would produce. The option documentation should describe how splitting works.

Right now `splitNear`, when negative, puts the seam at half the file. A second thread reads from the first line start after that byte. Its part is kept only if the first thread ends up starting a command token exactly there. Otherwise the first thread reads on alone. Byte halves rarely mean equal work, and a single fixed seam leaves no way to even out the threads. I want the first thread's share to end where 40 % of the lines lie when `splitNear` is negative. The rest gets cut at line starts into several parts that either thread can take. The same rule applies at every cut: the reading before a part must end where a command token would begin exactly at that part's start. From the first part where this fails, the first thread reads on alone. `loadObj`'s return value becomes "some part read after the first thread's was kept".

This touches the reader. `Store` needs separate room for vertices, normals and faces, because a part's arrays no longer share one capacity. `ObjLoad` needs to know which part it is reading and whether that part is abandoned. The fuzzer comment should describe the parts. Tests should check that the viewer reading still matches the reference reader. One test should use a file with more messages than a part holds back, so that part's reading is thrown away and done again.